The fuzz target for `key_lookup_print` only feeds it clean input, so nobody checks what the lookup prints when the read fails part-way through the file. The risk is a broken disk or a failing pipe making it print a value taken from a half-read line, or claim a value that was never confirmed. I want the target to also cover a lasting read error inside the content. A value should be printed, with a result of 1, only when it comes from a line read whole before the error. In every other case the call should return -1 and print nothing.

Today the target works out the expected value in one of two ways: the model lookup (`model::get`), or `tool_value` for the tool's "KEY: value" or "KEY=value" form. It runs `key_lookup_print` once over a `fuzz::MemoryStream` of the whole content. If nothing is found it checks for result 0 and empty output and returns right away. Otherwise it checks for result 1 and exactly the value plus a newline. The shared `MemoryStream` can now fail reads with EIO from a given offset, and `model::first_match_end` gives the offset just past the newline of the first line carrying the key. The sibling targets for get and rewrite already use both. This target should do the same.

I'll add a `check_read_error` helper that takes a fail offset and does nothing when the offset is not inside the content. The expected answer depends on where the deciding line ends. If the first matching line ends at or before the fail offset, the model's answer stands when it gives a value. If the model gives no value, the tool form may still give one, but only from a line that ends by the offset. If the first match ends after the offset, or there is no match, no value can be trusted, so I expect -1 and empty output. Not-found is never a valid answer here, because the rest of the file was never read.

To limit `tool_value` to readable lines, I'll give it an optional `readable` bound that defaults to npos, so the clean-input call behaves as before. It adds up raw line sizes as it walks and gives up once a line ends past the bound. The test is strictly greater-than, so a line ending exactly at the fail offset counts as read whole, which matches how the stream returns bytes up to the offset before failing.

The early `return 0` on not-found has to go, or the read-error checks would be skipped whenever the key is missing. I'll put the clean run in its own block with an if/else, then call the helper at half the size and, for non-empty content, at size minus one, which cuts the last byte. I'll use only lasting errors here and leave out the passing kind. The test should pin down three things: no output from a cut line, no not-found answer after an error, and the exact single output line when the value comes before the error.